The LZH decoder is slower than it needs to be. Each symbol walks the Huffman tree one bit at a time through a reader that refills a byte at a time and keeps a separate tally of bits taken. Every output byte is also written twice: once to the output and once to a separate ring window that matches are copied from. I want decoding to be noticeably faster with byte-for-byte identical results. That includes matches that reach back before the first output byte, which must keep producing blanks from the pre-fill and zeros beyond it, and truncated-input detection must keep working.

Today `Decode` keeps a ring of N + F - 1 bytes, blanks the first PREFILL, starts `r` at PREFILL, and copies every literal and every match byte into both `out` and the ring. Matches read from `ring[(start + k) & (N - 1)]`. `TBitInput` hands out single bits or whole bytes, refills one byte per loop step, and counts `taken_` so that `Overrun` can compare it with `length * 8`. After each tree walk, `model->Update(c)` looks the leaf up again through `prnt[c + T]`, even though the decoder has just stood on it.

The ring is redundant because the whole output is already in memory. Every match with distance at most `count` can copy straight from `out + count - distance`. The copy has to stay byte by byte, not `memcpy`, because a match may overlap the bytes it writes. The only case the ring really served is a distance that reaches before byte zero. I can reproduce the ring's contents there: with `r` starting at PREFILL, the byte at output index `to` with distance d sat at ring slot PREFILL - (d - to). That is a blank when d - to <= PREFILL and a zero otherwise. Distance N, meaning position 4095, reads the slot about to be overwritten, which is `out[count - N]`, so the direct form agrees there too.

For the bits, I make the reader a plain struct whose fields the loop can keep in registers. I give it `Peek`/`Skip` and a refill that, while at least eight bytes remain, loads a word with `memcpy`, byte-swaps it and ORs it in below the live bits. That assumes a little-endian host, so I pin it with a `static_assert` rather than branching. The word load may also OR in a partial byte below the whole bytes it counts. Those are the true bits of the next byte and stay aligned as the buffer shifts, so OR-ing that byte again later changes nothing. Near the end, the old byte loop still pads with zeros. I drop `taken_`: bits taken equal `next * 8 - count`, and checking `next > length` first keeps `Overrun` cheap.

Position decoding becomes two peeks. The old code took a byte, then DLen - 2 more bits, and kept the low six bits of the running value. That is DLen + 6 bits in total, with the low six being the last six. So I peek eight bits to index `DLen`/`DCode`, then peek `codeLength + 6` bits and mask with 0x3F. I refill at the top of each symbol, which gives at least 57 bits. Before the position I refill if fewer than 14 remain, since a code byte plus six bits should fit in that. In the tree walk, a refill happens only when the buffer is empty, which only a very deep tree reaches.

The model must change alongside. I keep the last `son` index visited (`at`) and pass that node to a new update entry point, leaving `Update(symbol)` as a wrapper over it. If the root count hits MAX_FREQ, reconstruction renumbers nodes, so the update has to remember the leaf (`son[node]`) and re-find its node via `prnt`. I also inline the update in the header and replace `std::lower_bound` with a cheaper search, since a swap usually lands at c + 1. It should check the next eight counts directly and bisect only a longer run of equal counts.

Tests should pin the pre-start window exactly. Position 4095 (code byte 0xFF then 111111) should copy zeros. Position 4036 (0xFF then 000100) should give one zero followed by blanks, which probably exercises the blank/zero boundary at PREFILL. The existing cases for blank copies, a match cut at the size, empty output and truncated streams must still pass, along with round trips long enough to use the word-refill path.